When a GEMM is composed with a rotation record, plan_appended_blocked_gemm_with_memory_policy plans the whole blocked GEMM from scratch on every call. It does this even when the same configuration has already been planned. It then rotates the plan in place, and if a placement fails it rotates the plan back. Repeated compositions of equal configurations, such as the layers of a model, pay the full planning cost each time. With a record, the planning work for a configuration should be done only once. The result must be identical to composing without a record, for any first tensor and any rotation, and failures must report the same errors.

Today the appended path calls plan_blocked_gemm_numbered_from(config, first_tensor) at the start. A rotation is chosen from plan.right. rotate_gemm_plan_tiles then moves the plan in place. If a kept rotation's placement fails, the code applies a reverse rotation of tile_count minus the kept rotation to turn it back, and then chooses again. The plan is rebuilt for every GEMM, although the only things that differ between equal configurations are the tensor numbers and the tile rotation.

My plan is to keep, inside the ResidentRotationRecord, one plan per configuration, numbered from 0 and unrotated. I will add detail::kept_gemm_plan to fetch it or plan it on first use. I will also add detail::copy_gemm_plan, which produces a copy renumbered from first_tensor and rotated in one pass. The copy covers allocations (including home-alias sources), peak_sram, compute commands, exchange transfers and the block lists, each written into buffers of exact size.

I prefer copying to reusing the in-place remap_gemm_tensors plus rotate_gemm_plan_tiles on a clone. A single pass avoids walking the plan twice. It also removes the "turn it back" step: a failed placement only spoils the copy, so the kept plan stays clean for the next one. Without a record, the old path stays as it is: plan fresh, then rotate in place through a small helper. Rotation choice looks only at unrotated_right. Its tiles and sizes do not depend on numbering, so I can choose a rotation from either the kept plan or the fresh one.

There are edge cases. kept_gemm_plan has to fail exactly as plan_blocked_gemm_numbered_from would, including the tensor ID overflow check for first_tensor near kLargestTensorNumber or kOpenLifetime. Placement failures must also surface identically, and the failed call must not add a second entry to the record. copy_gemm_plan assumes the overflow has already been checked and that peak entries lie on the plan's tiles. For the tile mapping, rotation 0 or tile_count 0 leaves tiles untouched. Keying on the whole config matters: configurations equal in shape but different in data type or retain_profile_metadata need separate entries.

The header needs the new KeptGemmPlan struct and a place in RotationRecordState to hold the plans. I also need to note that blocked_gemm.cpp now reads that state. The copy code needs gemm_plan.hpp and the huge-pages reserve helper. In the test file, the same_plans lambda becomes a free function, expect_same_plans, so that new tests can share it.

The tests should pin down the following. First, copy_gemm_plan of a kept plan must equal plan_blocked_gemm_numbered_from followed by rotate_gemm_plan_tiles. This should hold for firsts 0, 5 and 1000003 and rotations 0, 1 and 3. It should cover an expanding weight type with profile texts, and uneven row shards (rows 52 on row blocks of 24, with an F8 type). Second, composing with a record must match composing without one, over several firsts and two configurations that differ only in type and texts, and the record must end up with exactly two plans. Third, the failures (tensor overflow and an unplaceable data_limit) must give the same messages with and without the record and leave the plan count at two.